Text builders that produce translated captions and titles, such as the account dynamics title, take a bare bool or integer to choose the language. Calls like DynamicsTitle(..., true) don't say which language they mean, and the types allow values that aren't languages. Each builder should take an explicit language value instead, so call sites and tests read clearly and can't be mixed up.

Today DynamicsTitle takes a trailing bool meaning "English". The test passes false for the Russian title ("Динамика счета: VISA карта за период с: …") and true for the English one. The same pattern runs through many other builders. DebtExportCells, DebtExportDocument, AccountStateCaption and ShownFormName/ShownActionName take bools. TAboutForm::AboutText takes 1, 2 or 0. The file-write failure message even reads state().isEnglish() behind the caller's back. A bool doesn't name the language, and the integer form allows meaningless values. So I'm switching every builder to a Language enum with Russian, English and Unknown, and choosing text through a helper like TextIn(language, ru, en). I prefer this to adding a global getter, because passing the language keeps these functions pure and testable.

In this test only the argument changes. The expected strings stay as they are, including the double space where the account name is empty in the English title. Other call sites and tests have to switch at the same time. Test cases that still store a bool can map it with a ternary. AboutText(Language::Unknown) should still return empty.